Every line test that serves a simulated unit has to build its own copy of the standard test unit: address 7, 19200 baud, board map 0x29. Each test also repeats that state to the served helper. The default unit should be defined once, and tests should only spell out a state when they need a different one.

Right now this test file has a local testState() in its anonymous namespace. It builds a UnitState with address 7, lineSpeed unitSpeed (19200) and boardMap 0x29. The member ServedUnit is constructed from it, and init() passes it again to serve(). Other test files that use ServedUnit probably carry a similar copy, so the same unit is described in several places and the baud constant can drift from the state's lineSpeed.

I'm moving the definition into ServedUnit itself as a static lineTestUnit() plus a static constexpr speed. The constructor then takes no arguments, and serve() defaults its state to that unit. In this file, unitSpeed becomes an alias of ServedUnit::speed, so the timing constants stay consistent with the served line. testState() goes away, `served` is default-constructed, and init() calls serve() with no argument. Tests that need another state can still pass one to serve(). Any other callers of the old one-argument constructor need checking. The existing tests should still pass unchanged, since the served unit keeps the same address, speed and board map.